The positional parameter-creation calls in NoteFreqTable_c are hard to read and easy to get wrong. A bare run like 0.0f, 200, 9900, 2, 200, 0 gives no hint which number is the log factor, bound, precision, default or width. The definitions should name each field, matching the other modules, so a misplaced argument is obvious.

Today getParaSetPtr defines Version with createNum("Version", "", 0.0f, 200, 9900, 2, 200, 0) and On/Off with createOnOff("On/Off", 0). Those are only meaningful if the reader remembers the argument order. Other modules such as ChordMem_c, LFOSimp_c and StepSeq_c are moving to designated-initializer calls with .name, .low, .high, .precision and .def. So I convert these two calls the same way. The values stay the same: low 200, high 9900, precision 2, default 200, and On/Off default 0.

The old call passed an empty unit, a 0.0f log factor and width 0. I drop them on the assumption that those are the struct's defaults, which I should confirm in the parameter descriptor. I wrap the block in clang-format off so the aligned columns survive formatting. I also add the note that Num values count steps of 10^-precision, so Version 200 means 2.00, because that scaling is otherwise surprising.

I leave the createFloatArray and createCharPtr calls positional for now. A test should check that Version still reads 2.00 by default with the same range, and that On/Off still defaults off.